When the slideshow moves to its next photo, it decodes that photo only at the tick, so a large JPEG keeps the screen waiting before it appears. The first photo after start is delayed in the same way. The next picture is usually known well before its tick, when pictures run in order or come from a shuffled deck. It should already be decoded by the time it is due, so each change of photo shows promptly. Where no next picture is known, behaviour must not change. Tests also need a way to wait until that early decode has finished.

At present NextPicture picks the index, builds DecodeOptions on the spot and calls picture.loadFromFile at the tick. Under Fit the cover is the fit box. Otherwise the options take the show's clip and sample. Under ShowFallback it then forces picture.bitmap() so that damaged data fall back. The whole decode cost lands between the tick and the repaint. I want the decode to happen during the delay instead. A header-side PictureAhead member does that work off the tick, and NextPicture takes its result when the request matches, or else loads on the spot. Load failure and decode failure come back as separate flags, so the current fallback rules stay as they are. Only Seq and a Shuffle deck within its round have a knowable next index. A random pick is drawn at its tick, so the early decode is cancelled there.

The request depends on use and screen. I record the first show's ask in each tick as tickAsk_ and reuse it for the next tick. I factor the option-building into pictureRequest so the early decode and the on-the-spot load build identical requests. At start, decodeNextAhead runs when the display timer is enabled. In that case no ask exists yet, so it uses default use with the first show's screen. StopSaver cancels any pending decode. The DecodeAhead switch (on by default) lets benchmarks compare memory with and without early decoding. waitForPictureAhead lets tests reach a settled state. Tests should check that the photo shown after the early decode matches one loaded at the tick, and that fallback still applies to unreadable and corrupt files. They should also check that a random mode does no early decode.